Two problems with the scene. First, when the pointer leaves the scene, either onto the interface or out of the window, the floating actor name and the pointed-actor state stay on screen. Second, speech that is meant to stay on screen is always clamped to 800×600, so when the scene is larger, speech near the edges is wrongly confined or can overflow. The name should disappear once the pointer is off the scene, and clamped speech should stay inside whatever area the scene actually shows.

The scene only clears its floating text from its own OnMouseMove, for example when the choices take the move. Once the pointer goes over an interface window or leaves the content area, the scene gets no further moves, so mFloatText and mPointedActor stay stale. My plan is to record GetMouseWindow() as mMouseWindow on each scene mouse move, storing it as a const void* that is only compared. Then UpdateMouseCursor calls a check that dumps the float text whenever the mouse window has changed or the render platform reports the pointer outside content. The render-platform query in that check is guarded by TPlatform::GetInstance() so tests without a platform still work. It returns early when there is nothing to drop. Since mPointedActor is now cleared reliably, the cursor can also follow the pointed actor's point-at cursor when no item is in hand.

For speech, tGirl clamps to a hard-coded 800×600 rectangle. I'd add GetVisibleArea(), which returns the scene's screen size in its own window coordinates, and clamp against that. I'd keep 800×600 only as the fallback when the girl has no scene. To test this, I'd split the placement out of DrawTextA into PlaceSpeech. A test should use a 1024×768 scene and a box placed past the bottom-right corner, and check that the text rectangle ends exactly at the right and bottom edges.